Three of the JPEG decoder's callbacks, the one that logs library warnings, the one that turns a bogus-progression warning into a stop, and the per-scan progress hook, are currently exported from their object file as global C symbols. Nothing outside this file should call them, yet they sit in the global symbol namespace, where they can clash with other objects and draw missing-declaration warnings. They should become private to this file while still being valid callbacks for the C library. Decoding, logging and status-line behaviour must not change.

Today __frm_JpegOutputMessage, __frm_JpegEmitMessage and __frm_JpegProgress are each defined as extern "C" with external linkage. They are plugged into libjpeg's error manager and progress monitor and are probably never named anywhere else, so exporting them only adds global C symbols with no declaration in any header. Those are exactly the names that collide at link time or trip missing-declaration warnings. __frm_JpegErrorExit gets the same treatment style but I am leaving it alone; it may be referenced from elsewhere, and I still need to check that before narrowing it.

The obvious alternative is to move these functions into the anonymous namespace the file already opens just below. That does not work well for extern "C" functions: the language linkage ties the name to one C-level entity regardless of namespace, so an unnamed namespace is not a reliable way to make them internal. Dropping extern "C" altogether would give them C++ language linkage, and the pointer types in the libjpeg structures come from C headers, so I want to keep C linkage to match those types. Wrapping each group in an extern "C" block and marking the functions static keeps C language linkage while giving internal linkage. Two blocks are needed, because jpegCodedBytes and the anonymous namespace sit between the first callback and the other two.

The bodies stay as they are. Warnings still go to the status line for a known path and to __clibLog otherwise, JWRN_BOGUS_PROGRESSION at a negative level still ends the reading, and the progress hook still longjmps through j->err.back. A test should confirm that a truncated JPEG still decodes with the missing rows filled and the warning logged, that a repeating-scan file is still cut off, and that the symbol table no longer exports these three names.